In the waypoint type editor, a picture chosen in the file browser can be something other than a plain file by the time it is opened, for example when a sync tool has swapped it for a pipe, a folder or a link to a device. Opening such a "picture" today can leave the program waiting for ever or give an unhelpful reason. It should be refused at once, whichever picture reader its extension (PNG, BMP, JPEG or TGA) selects. The user should see exactly one message naming it as not a file but a pipe, a device or a folder, and the current icon must stay.

The icon loading already refuses broken or huge pictures. The existing test expects a single message starting with "Cannot open file \"…\", reason: " and the icon staying at 8 by 6. Nothing there covers what the path actually is. A fifo probably blocks on open until some writer appears. A link to /dev/zero reads without end, and a size check is unlikely to catch it because a device reports no useful size. A folder likely fails somewhere inside the chosen reader with a message that depends on that reader. The chart manager and the update program already use the wording "not a file but a pipe, a device or a folder" for the same kind of input, so the editor should speak the same way.

I want one check that runs before any reader touches the path, not a fix inside each of the PNG, BMP, JPEG and TGA branches. That way a new format cannot forget it. The check has to follow links, because the device here arrives as a symlink, so it must use stat and not lstat. It also has to come before a blocking open of a fifo, or the check itself hangs. Because the whole point is that the file changes after it was chosen, the test belongs at the moment of opening, not when the browser returns. The message reads "Cannot open file \"%1\", reason: It is not a file but a pipe, a device or a folder, and is not read." and reuses the existing prefix.

The test makes a fifo named pipe.png, a folder named folder.bmp and a link device.jpg pointing to /dev/zero, so each one goes through a different reader. For each it expects TakeIcon to return false and exactly one message with that exact text, and the kept TGA icon still 8 by 6. A 60-second TWatchdog turns a hang into a failure. The test needs TestSupport.h for the watchdog, QDir for mkdir, and sys/stat.h for mkfifo.